When a network battle ends, the game always drops to the title screen, in the network title mode. This happens whether the players pick new characters, start the next battle, or leave the battle. That breaks a network session: two connected players cannot go from one battle to character select or straight into another battle, and leaving a match throws away the lobby. The battle should go on inside the network scene that is hosting it. The title screen should take over only when no network scene is above the battle.

Right now GoNetworkCharaSelect, GoNetworkNextBattle and LeaveNetworkBattle all return Title with kTitleNetwork. The select-args, setup and curtain values are ignored everywhere except for the curtain and alpha passed to Title. In network play the battle runs as the child of a network scene, an INetworkSceneHost. So the right move is to change that host's child, not to replace the whole scene. GetNetworkSceneHost already exists and returns null when the current scene is not a host. That null case is exactly when falling back to the title is still right, so each seam checks it first. I'm leaving RequestNetworkEnd as it is.

For character select, I build MenuSetupArgs from the curtain and alpha and release the setup into it. Then I call ChangeChildScene with a new CCharaSelect in kHostedSelectMode. For the next battle, the hosted path goes through CLoadingScene in kHostedBattleMode, with LoadingArgs carrying a new CBattleScene and the released setup. That battle needs the network side: the host's lock and peers. So I add GetBattleNetwork next to GetNetworkSceneHost, as a dynamic_cast of the host to IBattleNetwork, and forward-declare IBattleNetwork in the header. Leaving the battle calls SetChildScene(nullptr, kHostedLobbyMode) to return to the host's own screen.

The args structs live on the stack and go through intptr_t. That is fine only if ChangeChildScene reads them before returning, which probably needs a check. The setup is released into a raw pointer, so ownership passes to the receiving scene. The fallback paths must not release it. A test should cover two cases. With a host, the child scene and mode change and the title is never entered. Without a host, each seam still goes to the network title.